GridFind's search builds a fresh copy of its matcher for every chunk. Each copy forgets the days and times the previous chunk already worked out, so that work is repeated. Each thread should keep one matcher across all the chunks it takes. Every caller of the chunking helper, GridTextMasks::build included, has to keep working.

Today forEachChunk takes one work callable and calls it as work(chunk, begin, end) for every chunk. So GridFind::search copies `shared` at the top of each chunk, and that copy's remembered state is thrown away when the chunk ends. I am making forEachChunk take a factory instead. Each thread calls makeWorker() once inside its try block and then runs the returned worker for every chunk it pulls. Per-thread state then lives in the worker's captures, as in `m = shared`. I prefer this to keeping state in thread_locals or in a vector indexed by thread, because the helper already owns the threads. Creating the worker inside the try also means an exception from makeWorker is caught and rethrown like one from a chunk.

GridTextMasks::build keeps no state between chunks, so its lambda only gets wrapped in a factory that returns the old body. Its behaviour does not change. The tests should check that every item is still seen exactly once. They should also check that the factory runs at least once and no more than max(chunks, 1) times, and that a throwing chunk still propagates.